The connection table test covers removing records in arbitrary order, but it never puts the removed records back. Reinserting keys into slots that other records vacated is the path most likely to break lookup, so I want a test that checks every key is found again afterwards.

The existing test appends 1000 TcpConnection records keyed by keyOf(k) and removes a subset in some scrambled order. It then checks that Find returns nullptr exactly for the removed keys and that Size() is 334. That covers removal and the lookups that survive it. It does not cover re-adding into a table that has holes in it. If removal leaves tombstones, or compaction moves records around, an Append that reuses a vacated slot could put a record where Find does not look for it. It could also disturb an existing record's entry.

I'm extending this test instead of writing a new one, because the interesting state already exists right there: a table with scattered gaps left by the removals. After the current checks, I re-append every key marked in removed. Then I assert that Find is non-null for all 1000 keys. That catches both a lost reinserted key and a survivor that the reinsertion knocked out. Whether Append actually reuses freed slots is an implementation detail I should confirm in the table code, but the assertion holds either way.